When the sound goes to our own JACK output, a JACK MIDI key press is only heard after the main thread has decoded it. That adds latency and loses the press's timing within the cycle. Presses should sound in the output's cycle, at their own frame, and the performer should still be told about each press exactly once.

Today `KPMidiDecoder::decode` runs on the main thread and does three jobs. It checks the message's shape, range-checks the note against `kLowestNote`..`kHighestNote`, and treats `kind == kNoteOn && data2 > 0` as a press, resetting `m_sustained` for that note. To sound a press from the JACK output's cycle, the output's thread has to tell presses apart without touching the decoder's state. Only presses can be judged that way. Whether a release ends a note depends on sustain and on what else holds the key, so releases stay on the main thread.

I'll add a stateless static `isPress` and make `decode` use it, so the two can never disagree. It requires a 3-byte message whose status nibble is note-on, whose note is in range, and whose velocity is above 0 and at most 0x7F. Note-on with velocity 0 stays a release. Malformed or out-of-range messages are not presses.

Once `isPress` says yes, `decode` should still reach the same press branch. I still need to check the hidden middle of `decode`, which probably handles controllers, to confirm that nothing there returns early for a message `isPress` accepts.

A test should pin down that `decode` emits a press exactly when `isPress` is true. It should also cover, end to end, that a JACK press sounds at its frame and reaches the performer once, marked as already sounded.